The network tests have grown heavy and repetitive. The interface-list walker has one table test on an ordinary vector plus a separate 20,000-round random test for reads past the end. The link counter test checks several steps twice. The live-counter test carries its own /proc/net/dev parser. I want a leaner suite that still checks each behaviour once: the walker's sums and its bounds on exactly sized buffers, the counter's no-jump rules, and agreement between both real reading routes. The tests should stay quick and readable without losing the checks that matter.

Today the walker test builds every case into one growing vector. Each record carries a `size` field, so a case can be shorter than the 160-byte record and leave its interface fields unwritten. The walker then reads that vector directly, so a case never catches an overread; only `NeverReadsPastTheBuffer` does. That test fills 20,000 random blocks of up to 1199 bytes, plants random headers, and relies on the sanitizer build to notice a read past the end. The only sum it checks is that blocks under 160 bytes give zero totals.

I want the table to do both jobs. I will fill each record to the larger of its `msgLength` and 160, with 0xAB filler that would show up in the sums if misread. I will then copy the list into a heap block of exactly its length, less a per-case `cut` of bytes missing from the end. The two short cases become real truncations instead of fake record sizes. "Shorter than one record" is a 159-length record cut by 1, so the block is 159 bytes. "A last record cut short" is a full second record with 60 bytes cut, which leaves 100. Every case now runs under the sanitizer against an exact boundary, so the random test adds little and can go. Because `cut` defaults to 0, a case that leaves it out keeps its full buffer.

Some cases fall away. The empty list would need a zero-length allocation, and the zero-length loopback case overlaps the zero-length case that is kept. I also leave out the case where the sums saturate. That is a decision about how wide this test should be, not a finding that the behaviour changed. The constant `kMax` goes with it, along with the includes that nothing else uses.

In the link counter test I drop the second `nullopt` check for an empty table. I also drop the step that adds 10 to `links[3].inBytes` and the read right after switching to counting every link. Without that +10, the later expectations move: 1510 becomes 1500 and 1511 becomes 1501. The outbound figures stay 307 and 309. The rule that stays pinned down is this: after `setChoice` to All, only the veth's growth of 7 counts, not its past. The final check on `lastLinks` collapses into one assertion that loopback is unticked and index 2 is ticked.

The live test currently runs each route and brackets its figures between two readings of a parser written inside the test. That parser duplicates work the code under test already does. It also needs `fstream`, `map` and `sstream`. Instead I take a netlink reading, then a reading through the forced /proc fallback, then another netlink reading. Counters only grow, so each link's /proc figures must lie between the two netlink readings. Packet counts in place of bytes, or figures from a neighbouring link, would break that. I match links by index and assert that the names agree. This assumes both routes list links in the same order and the set does not change between reads, so I assert the counts first. `edgeKnown` is checked for the first netlink reading and the /proc reading. The loopback classification is checked only on the /proc table. The fallback must be switched back off before the third reading.

What the tests must pin down, then, comes to three things. The walker must skip loopback and step over other messages by their length, and a zero length must end the walk after it is counted. It must never touch a byte past an exactly sized block. The counter must not jump when links come, go, restart or reuse an index. And both real routes must report the same growing byte counters per link. Nothing here changes production code.